The movie header test file has grown repetitive. Its includes are spread out and differ from the other test files. The first-line-validity checks sit in two tests that set up almost the same thing. A separate frame-reading test builds its own small movie, even though the file round-trip test already reads frames, and that round-trip only reads the last frame. The file should be shortened and brought in line with the shared unit-test support header. It must keep every current check and should exercise every frame of the round-tripped file, not just one, so that coverage does not drop.

Right now the test file pulls in gtest, algorithm, string and the shared test-files helper one by one. The sibling test files are moving to a single shared support header. I'll switch this file to that header too, so the includes match across the suite. I need to check that it really re-exports gtest, std::array, std::equal, std::pair and the zelir_test helpers such as Get, Put and SpanSource. The namespace alias and the using for Get stay as they are.

In the finished-header offsets test, the five numeric fields at offsets 50, 52, 56, 60 and 62 are checked with five separate EXPECT_EQs. I'll fold them into one comparison: a std::array of uint32_t filled from the Get calls, compared against {0, 1234, 49300, 640, 512}. When this fails, gtest prints both arrays, so all five values show up at once. Widening the uint16_t reads to uint32_t loses nothing.

RoundTripThroughAFile reads only frame 2 and compares it against the tail of the frames buffer. Meanwhile MovieFrame.ReadsEachFrameFromItsOffset builds its own 4×2 movie with 16-byte frames and loops over frames 0 to 2, checking both ReadMovieFrame and MovieFrameOffset. I'll move that loop into the round-trip test, where it runs on the real file with 256-byte frames and the layout already says there are three whole frames. For each i it reads a frame, checks that MovieFrameOffset(i, 256) equals 64 + i * 256, and compares the bytes against frames at i * 256, with i streamed into the failure message. After that the separate frame test can go. The old frame-2 check is covered because i runs through 2.

The two first-line tests are near duplicates. One writes a parameter line of 1, 6, 64 and 4 at offsets 64 to 70 into a 64×4 movie, expects firstLineValid, and compares firstLine with the bytes at 64. It then changes the height to 5 and expects the line to be invalid. The other builds a 4×2 movie with 99 bytes of frames and a matching line, and expects it to be invalid. I'll merge them into one test that loops over the pairs (height 4, valid) and (height 5, invalid). Each pass starts from a fresh Movie, so the second case no longer relies on state left over from the first. The firstLine bytes are checked only when the line is valid. The short-file case then follows in the same test. A short comment states the rule: a line with the header's geometry opening the first frame is reported; any other geometry, or fewer than 100 bytes of frames, is not.

One edge case: the Put loops take the values from a braced list of pairs of ints, so I'll cast each one to uint16_t explicitly. Structured bindings over an initializer_list of std::pair need the first element to name the type, with the rest deduced. That works as long as every element is a pair of ints, which height is.

Nothing outside this file should need to change, apart from the shared header existing and other test files adopting it the same way. The tests should still pin down the header field offsets, that every frame's offset and contents survive a trip through a file, that first-line validity depends both on matching geometry and on having at least 100 bytes of frames, and the refusals that stay unchanged.